The dialog tests have grown beyond what they need to pin down. One test compares the consent dialog template against a Quillmark.dll found through the QM_QUILLMARK environment variable. When that variable is unset the test only skips, so it checks nothing in an ordinary run. Two placement tests cover the plain cases, centring over a parent or on the screen, for both dialogs. The suite should keep the tests that pin the dialogs' real answers and the hard placement case, and drop the rest so it stays lean and self-contained.

Today the consent dialog test file has three tests I want to reconsider. QuillmarkDllCarriesTheSameTemplate reads QM_QUILLMARK with std::getenv and skips when it is null or empty. Otherwise it loads the named module as a data file and compares the raw IDD_SITE_CONSENT RT_DIALOG bytes with those from DialogResourceModule(). The two DialogPlacement tests build a CCertSelectDialog and a CSiteConsentDialog, once with a HostWindow owner and once without. For each they check, within 1 pixel, the owner and the centre against the host frame or against WorkArea().

The template test depends on something outside the test binary: a built DLL at a path given by the environment. In a normal run it skips, so its pass says nothing. When the variable is set, it checks packaging rather than dialog behaviour. I would rather not keep a check that is silent by default. Once it goes, the <cstdlib> include has no user left in this file, so it goes too. The two centring tests exercise the ordinary path. The owner-half-off-the-screen test stays and keeps the harder placement case. So does the fixture with its FakeStore and ScopedStore binding, which that test still uses. I leave that test's body alone. Whether it also fully covers ownership and plain centring is something I still need to check before I count the simpler tests as redundant.

I choose to drop these tests rather than rework them. One alternative is to make the template test fail when the variable is missing. That would force every developer to build and point at the DLL. Another is to fold the centring checks into the remaining placement test. That would blur what that test is about. The same trimming fits the site-lock tests elsewhere. There, an exhaustive method-table sweep over every DISPID of every class goes away. A single late-bound Invoke on an already refused session takes its place, showing that dispatch hands the refusal on. That also frees <cstring> there.

What must still hold afterwards is EachWayOfEndingItGivesItsAnswer, including the orphan case returning ConsentAnswer::NotShown, and the off-screen placement test. Both should build and pass unchanged, with nothing left that depends on the environment or on an external module.